When a relink run is stopped with Ctrl-C, the outcome is unclear. Pressing Ctrl-C should end the run cleanly at its next step and write nothing. It should say on stderr that it was interrupted, and exit with the conventional signal status (130). A second Ctrl-C should stop it at once. The usage text should document this so scripts can tell an interrupt apart from a normal "some kept" result.

Right now `Relink` calls `relinker.RelinkPictures()` with nothing watching for SIGINT. It gets back a `RelinkReport`. If `report.end` is `kQuit`, it returns `kExitSomeKept` straight away, before writing output. So a quit already skips the write path, but an interrupt is probably just the process dying mid-run, with no message and no 128+signal code. I plan to wrap only the `RelinkPictures` call in a scoped watcher from the new app/interrupt.h. The watcher is a RAII object, so normal signal handling comes back before output is written. I assume it turns the first signal into a quit at the relinker's next step, and its `Signal()` reports which signal arrived. That mechanism lives in other files and still needs a look.

After the scope closes, a `kQuit` report always prints "pelorin relink: interrupted; nothing was written" to `err`. It returns 128 + signal when a signal was recorded, and `kExitSomeKept` otherwise. That message may be misleading for a user-chosen quit with no signal, which deserves a check. The usage text gains the exit 130 and double Ctrl-C note. Tests should pin down that a simulated SIGINT gives exit 130, leaves no output file and prints the stderr line, and that an uninterrupted run keeps its current exit codes.